The JSON scanner's limit-edge test has trouble with its string-literal cases. The inputs are built by joining a bare quote literal with `longest`, `longest.substr(...)` or `escapes`, and these expressions probably do not build as `std::string` values in every configuration. The test should build and check exactly the same inputs and expected errors at the length limit.

In `LimitsAtTheirEdge`, each string case starts with a bare `"\""` literal joined by `+` to `longest`, a `substr` of it, or `escapes`. Whether that left-most `+` finds the `std::string` overload of `operator+` depends on how `longest` and `escapes` are declared, which I still need to check. The nesting cases already start from a `std::string` such as `std::string(500, '[')`, and the number cases join `"0."` to a `std::string(kMax - 2, '1')`, so those rows are fine as they are. I plan to wrap the opening quote in `std::string("\"")` so every string row begins with a `std::string`, the same pattern the nesting rows use. I do not want to change the types of `longest` or `escapes`, because other rows and helpers may rely on them.

The contents must stay byte-for-byte the same. That covers the exact-limit string, one byte over, the `\\n` escape case, the all-escapes case, and the two-byte `\xC3\xA9` case on each side of the limit. The expected messages such as "json: string longer than 1048576 bytes" also stay unchanged. Once it builds, the test should still show every boundary passing or failing exactly as before.